Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand into columns the formatter would not produce, and some wrapped calls break in places the formatter would not choose. In the settings-manager tests this affects the pattern-parameter helper, a few long EXPECT_EQ lines, and the expected-JSON and log-line literals. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the settings-manager tests build and assert exactly what they should. The problem is the layout. `patternsOf` returns a braced list that someone padded by hand into four columns across three lines. The first-launch test compares `allKeys()` against `QStringList{"showDefaultVideoInPlayer"}` on one long line. The `written` QJsonObject is a three-column grid. The `changed` PatternParameters wraps its last element, `true`, onto a line of its own. None of this is wrong for the compiler, but it is not what the formatter produces. So a format check flags it, and the next person who runs the formatter on this file gets a diff full of noise.

I will run the project's formatter over these files instead of adjusting them by hand. Hand edits usually miss some of what the tool wants, and then the check still fails. The formatter's result is also the only layout that stays put the next time someone formats the file. Several other test files have the same problem, so I am doing them together. In one of them the SettingsValidator include sits out of alphabetical order and there are raw-string EXPECT_EQs to wrap, and another has long `connect` calls. The DMX controller tests use `kStopped` and `kPaused`, which I am renaming to `stopped` and `paused` to follow the local naming, along with every place that uses them. That rename is the only edit that touches identifiers, and it is confined to that test file.

A few layouts need checking after formatting to confirm the meaning is unchanged. The expected log-line vector keeps its trailing comma, so the formatter puts one string per line. That is fine, because the concatenation with `video.toLocalFile().toStdString()` stays within one element. The `cases[]` entry for the gone bookmark now puts the bookmark, the message and `false` on separate lines. I need to confirm the `+` chain still builds one `std::string` and that `false` is still the third field. The QJsonObject becomes one pair per line, which is longer but easier to scan. The `changed` initializer moves onto its own line after the opening brace.

Raw string literals are another thing to watch. The web-document status expectations are adjacent R"(...)" pieces. The formatter can move where the call breaks, but it must not split or rejoin the literal contents, because those are the exact expected JSON. The same goes for the R"J(...)J" settings body in the end-to-end test. I will read those lines carefully to make sure only the indentation around them moves.

Outside these test sources nothing should need changing. The rename is local to one file, and no production code is touched. If any product sources are also out of format, that is probably a separate pass, and I would rather keep this one limited to tests so review stays easy.

No new test is needed, since nothing observable changes. What has to hold is that every touched test compiles, passes with the same expectations as before, and that the formatter, run again on these files, reports no further differences. I will compare the edited assertions against their earlier forms to confirm that every value, string and argument order is identical, and that only whitespace, include order and the two constant names differ.